The sources mix two brace styles. Some function and constructor definitions put the opening brace on its own line. Others, like the one-line accessors and lambdas, keep it attached. Initializer lists and long calls also overrun or wrap by hand. The code should follow one consistent formatting style throughout, with attached braces and uniform wrapping. Diffs and reviews stay readable, and automated formatting can be enforced without churn.

In this file, the constructor and the methods Attach, PostMessage, ControlChanged and event all open their bodies with a brace on a line of its own, Allman-style. The rest of the code, such as the if blocks and lambdas, already attaches braces. Other files have the same split, plus hand-wrapped or overlong initializer lists and calls. The fix is purely a style normalisation: every function definition gets its brace attached to the line before it. Nothing about behaviour changes. The timer setup, the posting of MessageEvent, the Timer1 handling and the event dispatch stay exactly as they are.

I want this done project-wide in one pass rather than file by file. A partial pass would just move the inconsistency around. It is probably best driven by a formatter configuration, so the same rules catch future edits, rather than by hand. In other files, constructors with member-initializer lists then put one initializer per line and close with the brace on the last one. Empty bodies collapse to {}. Single-line bodies such as Icon or CharacterCount are expanded. No test needs to change. The check is that the build and existing tests pass unchanged, and that re-running the formatter produces no further edits.